The sphere renderer and the texture storage code in another file each set up the sampling of a newly made texture. Both apply the same wrap rule (a single texture repeats across the seam, tiles clamp) and the same linear filters, and each keeps its own copy of that code. The storage side's own comment says it copies the renderer by hand. If one copy changes and the other does not, the two paths make textures that sample differently, and seams or filtering go wrong in only one of them. The rule should have a single owner that both paths use.

Today AllocateTextures in TSphereRenderer generates one texture per tile. For each one it binds the texture, uploads level 0 with glTexImage2D, then sets the magnification and minification filters to GL_LINEAR, wrap S to GL_REPEAT when there is exactly one tile and to GL_CLAMP_TO_EDGE otherwise, and wrap T to GL_CLAMP_TO_EDGE. AllocateStorage in another file does the same four glTexParameteri calls after glTexStorage2D, with its own wrapS computed the same way, and its comment says "as the renderer makes them". So the duplication is deliberate, and it is also fragile.

I'll move the four calls into a static TSphereRenderer::SetNewTextureSampling, which takes the GL functions and the tile count and acts on whatever texture is bound on GL_TEXTURE_2D. It is static and public in the header, next to Fill and SameLayout, so the storage code can call it without a renderer instance. I'm passing the tile count rather than a precomputed wrap mode so the one-texture-wraps rule lives with the parameters and not with each caller. The seam comment moves with it. The comment on the minification filter saying there is no mip chain yet stays, because both callers invoke this before any mipmaps exist. AllocateStorage does allocate the levels with glTexStorage2D, but nothing fills them at this point. Later code that generates mipmaps presumably switches the minification filter, which I should check but don't need to change. The header comment should make clear that the texture must already be bound and fresh.

Edge cases: the empty-tiles return before glGenTextures is unchanged, so the helper is never called with a count of zero. The count is the whole tile count, not the index, and it is the same for every iteration, just as wrapS was. I'm also fixing the indentation on the glTexImage2D continuation line.

Behaviour should be identical, so the existing tests that render panoramas under a real GL context ought to pass unchanged. A useful check would allocate textures for one tile and for several, then query GL_TEXTURE_WRAP_S and the filters through both paths to confirm they match: repeat for a single texture, clamp for tiles, linear filtering in both. Meanwhile, the test fixture work and moving the silent-dialogs class into a shared header are unrelated cleanups happening alongside this.